The spell-check dialog and the highlighter disagree on what counts as a word. The dialog goes by Qt's word boundaries, which end a word at an Indic vowel sign or virama, so it tests and replaces fragments of words and sometimes punctuation. Both should use one shared definition of a word character.

In the highlighter, highlightBlock walks the text code point by code point. It groups runs using a file-local isWordChar: "_", the two joiners ZWNJ and ZWJ, letters or numbers, and marks. The spell-check dialog works differently. It moves its cursor with NextWord and EndOfWord, and Qt's boundaries split a word at a vowel sign or virama. The two components therefore see different words. Copying the helper into the dialog would let the two drift apart again, so I am moving it to a public static Utils::isWordChar. The highlighter then calls that and drops its local copy and the ZWNJ and ZWJ constants. The rewritten dialog can use the same function.

The local codePointAt stays, so surrogate pairs are still decoded before the check. Runs that hold only marks, or only "__", are still runs under this rule, so the dialog has to reject those separately. A test should pin down three things. A Devanagari word with a vowel sign or virama is one underlined span. ZWJ inside a word does not split it. A supplementary-plane letter counts as a word character.